When a receiver writes garbage into a log, the claim the program gives for that log should be the one it gives for the same log without the garbage. The cases are: the first or last 90 s placed 500 km away, those fixes held at one place 3,000 km off, a 61 s excursion in mid-flight after which the track carries on 10 km further, and bursts of eight scattered records. Nothing checks today that such a log gets neither a claim hundreds of kilometres too long nor no claim at all. Wanted: a check over these shared spoiled logs that pins this down.

The program tests already compare a spoiled log with the log it should read as. The nearest one, ALogWithALongDepartureIsClaimedAsTheLogWithoutIt, counts the departures it meets against its list of names. The shared helper SpoiledIgcLogs is gaining a family of receiver spoils: first or last 90 s moved 500 km, 90 fixes held 3,000 km off, bursts of eight records, and so on. Each comes with the lines the receiver wrote (badLines) and its own name. The program tests do not yet look at any of these, so I am adding one that goes through the nine I care about, matched by name. The reference for each is that log with the receiver's lines left out.

Both files have to fit under kMostFixes, so I thin them. The easy approach would be to keep every n-th record of both texts as they stand. That would destroy the very thing being tested: 90 s of receiver records would fall to a handful of fixes, and a burst of eight would mostly disappear. So I apply the step only to the flight's own records. In the spoiled file the receiver's records stay whole, and in the clean file they are dropped, so the two differ only in those records. The step is the number of flight records, meaning all B records minus the receiver's, divided by kMostFixes, plus one. It is therefore 1 whenever the flight already fits. I need the counter of fixes to advance only on flight records, and the condition as written does that because the receiver branch of the ternary never reaches it. Lines that are not B records are always kept, so headers and date records survive.

The mid-flight case needs one more rule. The track carries on 10 km away from where it was before the excursion. If the flight is thinned to every 12th record, the last three positions before the departure span 36 s, and the 10 km jump between them and the first three after it could fall within reach. So for that row I keep a number of flight records whole on each side of every stretch of receiver records. The row's pair holds that number: 3 for this log, 0 for the others. I find the edges of a stretch by checking whether the neighbouring B record is also a receiver record, and I guard both ends of the record list.

The checks are these. The claim of the clean log must not be empty, so a log that claims nothing cannot pass by matching nothing. The spoiled claim must equal it exactly. After the loop, the number of spoils matched must equal the number of rows, so a renamed or missing spoil fails loudly instead of being skipped. Spoils that are in the shared list but not in my rows, such as RSU's first 90 s off, are passed over on purpose. I also print a row per log with its claim, so the results can be read off as a table.

Each log gets a SCOPED_TRACE with its name, so a failure says which spoil broke. The test needs the shared "igc" data and skips without it, like its neighbours.

If the claim logic currently accepts these receiver records, this test fails, and the filtering behind ClaimOf then has to be fixed to match. That fix lies outside this test. The shared spoils are also read in every filter mode elsewhere, through everyMode in the helper and the filter-mode holder in the window tests. Here, though, what is pinned down is the program's claim.